Every window that builds a text area re-applies the same editor settings by hand: editable, Tab moves focus, line wrapping at the widget width, and sometimes plain-text-only. The framework's text area should give these by default. Then windows stop duplicating them and no area can miss one.

In this window, SetUpTextArea reaches into the area's QTextEdit through edit(). It clears read-only, sets setTabChangesFocus(true) and picks QTextEdit::WidgetWidth wrapping before it turns on spell checking. Other windows do the same, and one also turns off rich text. That is how the shared behaviour stays consistent today: every caller has to remember it. Once fw::TextArea itself is editable, plain-text, wrapping and Tab-to-focus, the only thing this helper adds is SetSpellChecking(true). I shrink it to that one call and drop the QTextEdit include it no longer needs. The comment should now say what the helper adds beyond the framework's defaults.

Read-only areas such as the explanation window still call SetReadOnly(true) explicitly, which probably runs after construction, so the new default does not override them. I still need to confirm that construction order. Each window that sets these flags itself needs the same trimming. A test should build a bare TextArea and check that it is editable, that Tab changes focus, that it wraps at the widget width and that it rejects rich text.